The note viewer tests prove that nothing more was requested by sleeping a fixed 100 to 700 ms and then counting requests. On a slow or busy machine a late request can arrive after the count, so the test passes when it should fail or flakes. On a fast machine the sleep is wasted time. This holds across the test suite. These "nothing more happens" checks should wait until every request already sent has been answered, and only then count. Where a window activation matters, the test should make sure the activation really reached the window instead of hoping it arrives in time.

The viewer tests have several negative checks. fetchedOnFirstActivation checks that no note is fetched before activation and exactly one after. quickSelectionShowsTheLast checks that a released stale answer does not overwrite note 904. deleteAndCancelAskFirst checks that cancelling sends no delete. postPreviewAskedOnce checks that hovering the tag twice asks for the summary once. visiblePicturesAskedOnly checks that only visible pictures are requested, and none twice. Each check sleeps a fixed time with QTest::qWait (200, 100 or 700 ms) and then compares counts. That only proves nothing was asked within that window on this run. On a loaded runner the check can pass for the wrong reason, and on a fast one it wastes time.

I plan to use the shared WaitForRequestsBack helper, which the other test files are also adopting, probably from tests/support/RequestsBack.h. I expect it to return once every request the local service has received has been answered, with an optional count of requests still held back. It returns a bool, so I wrap it in QVERIFY and a timeout fails the test loudly. This is better than raising the sleeps, which still guesses, and better than QTRY on a count that should stay put, because QTRY succeeds at once when nothing has changed yet. In this file none of these spots has a held request still pending when I wait. The quick-selection test calls ReleaseHeld first, so the default form fits. The notify test and the msg-read test instead pass a lambda returning 1 for a request they still hold.

Activation is the subtle case. showMinimized, showNormal and activateWindow ask the platform to activate the window, but the WindowActivate event may arrive later or not at all under an offscreen or headless setup. Waiting for requests does not help if the activation that triggers the fetch has not reached the viewer yet. So I send a WindowActivate event to the viewer myself through QCoreApplication::sendEvent, and then wait for requests. If the platform's real activation also arrives, the expected count is still 1. That relies on the viewer fetching only on its first activation, which is the behaviour under test. The comment should say that whichever activation comes first triggers the fetch, and any later one must not add another.

In postPreviewAskedOnce, the first wait used to be a 100 ms sleep so that the summary answer arrived before the second hover. Waiting for requests states that intent exactly: the summary is in, so the second hover must use the stored answer and not ask again. In visiblePicturesAskedOnly the 700 ms sleeps after picture requests start become the same wait. The first snapshot then holds everything the first view triggered, and the duplicate check after scrolling is sound.

What this should prove: before activation there are zero note requests, and exactly one after. Cancelling leaves zero deletes and the viewer alive. The summary is asked once. Picture targets are fewer than twenty at first, with no duplicates, and grow after scrolling. The helper's own timeout must stay well above normal answer latency so that slow machines do not fail on it.